Tests across the suite reach straight into the keyword list model's public phrase array, reading it and in places assigning it. That ties every test to how the model stores its phrases and lets tests change the contents in ways the model, and its undo history, never hears about. The model's storage should be free to become private and change shape, with tests checking list contents through the model's read accessors and seeding lists through a supported entry point.

Right now the sort-phrase-order test builds a CKeywordListModel, calls AppendRows, runs a command such as SortListPhrases, SortListByWordCount, RunDeleteDuplicates, RunDeleteEntriesWithTerms or RunModifyBroadMatchPlus, and compares list.m_arKeywords to an expected CStringArray. The other test files do the same, and a few assign m_arKeywords directly to seed a model before calling RefreshItemCount. As long as tests use the raw member, the model can't hide it, and a direct write bypasses any bookkeeping the model does.

I'm making the model's phrase array private and giving it read access through Phrases(). Comparisons use Phrases().ToArray() to get a CStringArray, so every expected value stays exactly the same and each assertion keeps its meaning. Size checks only need Phrases().size(). Tests that used to assign the array call FillUnrecorded, which, as the name suggests, seeds contents without going through the undo record. I could add a plain getter that returns the raw array, but that would leak the storage type back out. A read view that converts on demand lets the storage change later. One spot holds a const reference to ToArray()'s result (listB). That only works if ToArray returns a reference or the temporary's lifetime gets extended, so I need to check what it returns.

In this file the changes are mechanical. All five blocks keep their inputs and expectations, so the test should still confirm that each list command gives the same result as the equivalent array operation. Alongside this work, the undo test gains cases for the negative-keyword modify and multiply commands.